The test helpers that build synthetic AVI files cannot yet produce stream names, an INFO metadata list, or any other extra chunks inside the header list or between the header and the movie data. The reader is gaining support for per-stream names read from `strn` chunks, with a size limit and a fallback when the text is bad. That cannot be tested without fixtures that carry these chunks. Tests need to describe such files declaratively and still get correct headers, stream lists and index, so that name and metadata handling can be checked on realistic layouts.

Today `buildAvi` builds a fixed shape. The `hdrl` list holds `avih`, then one `strl` list per stream containing only `strh` and `strf`, then an optional `odml` list when `dmlhSize` is set. The RIFF body is that `hdrl` list, then the `movi` list from `moviChunks`, then an optional `idx1`. Nothing else can be placed anywhere. The reader now has `AVIStream::readName`, which reads a `strn` chunk with `readChunkText` up to `maxTextBytes` and clears the name if that throws. Nothing can exercise it until the fixtures can emit `strn`, and real files also commonly carry a `LIST INFO` block before `movi`.

I could let tests assemble the whole `RiffNode` tree by hand. That would repeat the `avih` and `strh` construction the builder already does well. So I extend the layout instead. Each stream gets an optional name that is appended as a `strn` chunk after `strf` in its `strl`; that means building the `strl` node into a local before pushing it. The layout also gets two extra node lists. One is appended to the end of `hdrl`, after `odml`. The other goes between `hdrl` and `movi`, where INFO normally sits. A small helper builds `LIST INFO` from id/text pairs, writing each text with a trailing NUL, which is the usual convention.

The name is passed straight to `dataChunk`, so it is probably raw bytes rather than a string. That is deliberate: tests need to craft unterminated, oversized or odd-length names to hit the fallback path. I still need to check that serialization pads odd-sized chunks correctly. The new fields on `StreamLayout` and `AviLayout` must default to empty so existing fixtures serialize exactly as before. Since `riff` now starts with only `hdrl` and `movi` is pushed later, an empty extras list keeps the old order. I'm also reflowing `waveFormatEx` and `aviBytes` purely for formatting.

Tests should pin down several things. A valid name is read back. An overlong or malformed name leaves the name empty without throwing. An INFO list placed before `movi` doesn't disturb frame lookup. And `idx1` offsets still resolve when `movi` shifts position, which depends on whether the reader treats those offsets as relative to `movi`; that needs a look.